Scan Line only offers to take a port setting when every station found answered at the same one. When stations answer at different settings, nothing is offered, and stations marked in use that never answered keep their mark. The scan should report both cases and let the user act on them.

Today btnScan_Click opens ScanLineDialog, marks every found station "O" when the user agrees, and then asks for commonSetting(). That only yields a value when every station found answered at one setting, and takeSettings() must also be true. A mixed line therefore gives the user nothing. Stations already marked "O" in m_list that stayed silent are never touched. To offer to unmark them, the dialog must know which stations the window thinks are in use. So before exec I collect every MC from 1 to 99 whose column 1 reads "O" and pass that list in.

After the scan I want the dialog to give answers, not raw data. It returns the stations to set to "X" and an optional setting to take, and the window just applies them. The dialog's end-of-scan questions decide these. It names the silent stations, then lists the groups by setting with the most stations first, and offers the largest group's setting. When the largest group already uses the current setting, there is nothing to take.

A test should pin down the order and opening text of each question, for example "Mark the 3 station(s)", "MC 5 did not answer", and the grouped "different settings" listing. It should also check what unmarkStations and settingToTake return for Yes and No answers, including the case where the current setting wins.